The `core` directory mixes plain data and value headers with stateful runtime services such as the sound queue, string resources, track cache, shared locks and FLARM library. Some glide headers are really text formatting. This muddles where code belongs and what depends on what. The services and text helpers each need a clearer home.

This file pulls in `core/sound_queue.h`, `core/string_resources.h` and `core/track_cache.h`. Those are runtime services rather than core data types. They are moving under a `services/` directory, with their own source files switching their self-include to the new path. Other consumers move at the same time: map drawing, frame panels, gps, recorder and the tests. Glide text helpers such as `display_texts` and `wind_texts` go to `texts/`. Every include of the old paths has to be rewritten, because nothing forwards from the old location. A project-wide search for `core/sound_queue`, `core/string_resources`, `core/track_cache`, `core/shared_locks`, `core/flarm_library` and the moved glide text headers should find every remaining user. The build files probably also need their source lists updated, and that still needs a look.

In this file I also re-sort the include block alphabetically. That moves `fix/fix_processing_thread.h` ahead of the `glide/` entries and puts the three `services/` includes after `recorder/`. The behaviour does not change. The test is simply that the whole tree, tests included, compiles and links with no reference to the old `core` paths.